Forking from Python 3.12 prints a DeprecationWarning about forking a process with more than one thread, even when the program started no threads itself. The cause is our background thread that keeps mapped blocks ready, which stays alive across the fork. Programs should only be warned about threads they created. A fork should leave no helper thread of ours running at the moment it happens. Both parent and child should keep working afterwards, getting a filler again when they next need blocks. Parts that a child inherits from the parent also need a way to hand their pooled blocks straight back to the system.

Today the filler is created detached in start_filler. It loops forever: it maps blocks up to kTarget when they are wanted, parks with no timeout when the list is empty, and otherwise waits kIdle before releasing spare blocks nobody took. before_fork only takes the pool mutex, so the fork never catches the list in the middle of a push. The child rebuilds the mutex and condition variable and clears running, so it starts its own filler later. The parent's filler keeps running through the fork, though, and 3.12 sees a second OS thread and warns. Holding the mutex keeps the list consistent, but the thread still exists.

The filler has to be gone, not just quiet, when fork runs. A detached thread cannot be waited for, and a flag the thread sets just before it returns would leave it alive for a moment. So the thread becomes joinable and is stored in Pool, and a quitting flag tells it to leave. before_fork takes the mutex and returns at once if no filler is running. Otherwise it sets quitting, notifies, and releases the mutex so the filler can wake. It then joins the filler, takes the mutex again, and clears running and quitting. The mutex is still held when the fork happens, as it is now, and after_fork_in_parent releases it. Since running is false, the next need probably starts a fresh filler in the parent, just as the child already does. Joining is cheap because the filler never waits on anything except the list mutex and its own condition variable.

Every wait in the filler has to notice quitting. The outer loop tests it. The fill loop tests it after each map_block, which runs with the lock released, so a fork waits for at most one block mapping. The parked wait and the timed idle wait both include it in their predicates. A timed wait that ends because of quitting returns true, so the spare-release branch is skipped and the ready list stays with the parent untouched. The child's reset must clear quitting too, in case the flag's state is copied mid-fork.

I also need a plain unmap that sends a block straight to the system and ignores null. The saver's handling of parts a child inherits will probably need it. Giving those blocks back through the pool would keep them in the child's list and could start a filler there, when they belong to writes the parent still owns.

Tests should fork under 3.12 with DeprecationWarning turned into an error, once with the filler parked, once in its idle wait, and once while it is filling. None of these should warn. Both processes should then still get blocks, with a filler started again. The parent's count of ready blocks should stay the same across the fork.